The analysis windows' graphs can't be printed. Printing only draws the export target's traces into cells on the page. Users need a command that prints the current method's analysis graphs for the selected series. It should refuse with a message when printing is already under way or when the analysis holds nothing.

The printer module's header declares the trace exporter, the page-layout dialog and the module init. Its cells come from NextPage, which sizes the printer window to the next grid cell, and PrintHeader then writes a title and comment at the top. Nothing lets the analysis engine draw its graphs into such a cell. I plan to declare PrintGraphs_ExpPrinter, which prints one cell per analysis window. It reuses the existing grid, frame and header. Separately, I'll remember the open cell so the header can shrink the window to the space below the text lines, and the analysis engine draws into that. This is better than building a second layout path. I'll also update the file's top comment to mention the analysis graphs.

The command is reached from the Replay menu as "Print Analysis Graphs" and is enabled only while a file is open. The export links register it and track its item index, which is 0 before the menu is built. Edge cases: no method or root means nothing to do, and inactive windows are skipped. The root's graphWindow table gets temporarily masked and must be restored afterwards. A test should run a macro with the default method, which shows no graph. It should expect "Cannot print: nothing to export." in the notebook and no Print.pdf.